The flat-ground test, which checks the engine against the closed form for one antenna over a flat plane, is not a strict check today. Its reference already folds in a curved-earth correction. It allows a fixed 0.25 dB, or 0.5 dB below 3°, at every angle, so a real error near the lobe peak could pass. I want the engine held to the pure flat-plane answer wherever the earth's curvature truly doesn't matter, with a tolerance that reflects field accuracy rather than raw dB. The test should also fail if most angles end up skipped.

Right now the loop in `EveryAngleMatchesTheClosedForm` starts at k = 3. It builds the expected value by calling `groundFactorDb` with `effectiveEarthFeet`, so the reference carries a 4/3-earth spreading correction. It skips anything under −25 dB and uses `EXPECT_NEAR` with 0.5 dB below 3° and 0.25 dB above. That is not a flat closed form: the reference is itself an approximation, and a fixed dB band has the wrong shape. It is generous at the peak, where the engine ought to be very close, and it means something different in a null, where a small field error becomes a large dB swing. A tight check only makes sense against an exact reference, so I will drop the earth argument and compare against the plain flat-plane factor. I still need to check that `groundFactorDb` accepts being called without it.

Curvature then has to be handled by skipping angles, not by modelling it. For each angle I compute the 4/3-earth divergence factor, 1/√(1 + 2h/(tanθ·R·sinθ)) with h = 100 ft. I compare only where that factor is at least 0.99, and I keep the −25 dB floor. Near grazing, tanθ goes to zero, the spread grows very large and those angles drop out on their own. Curved-earth behaviour is better pinned down against the full-wave reference than here.

For the tolerance, I first fill an array with all 140 expected values and take its peak. The allowed error is half a percent of the peak field, converted to dB at each angle as 20·log10(1 + 0.005·10^((peak−expected)/20)). That is about 0.04 dB at the peak and widens in proportion to how weak the field is. This needs `<algorithm>` for `max_element`. Because the new filter could quietly discard almost everything, I count the angles actually compared and require more than 120.